When the database gives up a batch's whole transaction partway through a batch run (a trigger raising ROLLBACK, say), the run keeps writing for the tracks that follow. Those later marker clears and changed-track journal rows then land outside any transaction and stay stored on their own, so the batch ends up half-applied. A batch that the database abandons should leave no track changed, no mark cleared and no journal row, and all its tracks should be counted as not changed. Each track also costs two separate statements, which slows large runs.

Today `RunWrites` writes each kept track one at a time. `clearMark(id)` runs an UPDATE that resets `[Marker]` when it is not 0. `appendChanged(id, now)` goes through `appendRow`, which runs an INSERT … SELECT built by `syncjournal::copiedRowStatement` for a single `[id] = ?`. `BatchRun::walk` calls both inside the per-track loop, right after the turn's own update. Every write goes through `attempt`, which catches the `DbError` and reports failure. Nothing, though, stops the next write from being tried.

That gap causes the problem. If a trigger does `RAISE(ROLLBACK, …)`, SQLite ends the transaction itself. The next statement `attempt` runs, for example a later track's marker clear, then runs in autocommit and is stored at once, even though the batch is meant to be all-or-nothing. So the first fix is to make `attempt` refuse outright once `lost_` is set, because anything written after that point would be stored on its own. `begin()` already resets `lost_`. I still need to check where `lost_` gets set, probably wherever `attempt` finds the transaction gone. Once that holds, every turn in the batch comes out `notAsAsked` and nothing of it survives.

While I am in this code I also want to stop issuing two statements per track. I will collect the kept tracks' ids during the walk and write them at the end of the batch as one statement each. `clearMarks` will take a JSON array through `json_each(?)`. The changed rows will use a variant of `copiedRowStatement` that joins `json_each(?)` to `main.[Audio]`. A temp table or a long IN list of placeholders would also work, but a JSON array binds as a single value, needs no schema, and lets the statement be prepared once. The order of the journal rows matters, so the query uses CROSS JOIN to keep the ids as the outer loop, so each id finds its track by key, and sorts by `[ids].[key]` so rows come out in the order given. `json_each` has its own `id` column, so the copied columns and the WHERE for the single-track form have to be qualified as `main.[Audio].`. The deleted-track statement keeps its single-id shape, because each delete is written on its own under its savepoint.

Ordering brings one edge case. A deleted track's journal row has to follow the changed rows of the turns before it. So `walk` must flush the pending changed ids before it calls `remove`. At the end of the batch it flushes marks and then changed rows, before commit. If a flush fails, every turn it covered is marked `notAsAsked`; the indices into `batch` are recorded when the id is queued. An empty list returns true without touching the database, and with no journal attached `appendRows` still returns true.

Other changes follow from this. The header needs the new names and comments. `syncjournal` needs a helper that turns a `QVector<qint64>` into a JSON array string. `copiedRowStatement` needs the extra many-tracks flag, and other callers should keep today's single-id form by default; I need to check those callers. The destructor resets the renamed statement.

The test has to pin down the lost-transaction case. It should use three tracks, a journal, and a trigger that raises ROLLBACK when the Uren update hits Cher. After the run, all three keep Uren 0, Blondie's marker is still -1, there are no journal rows, and the final message reports 3 tracks not changed. The existing tests for refused deletes and for counting should still pass, and they cover the flush-before-remove ordering.